Binding an attribute value to a SQLite statement first builds a storage variant through toStorage(). That copies every text and byte value through Qt's type functions, for every value of every row. Plain strings and byte arrays need no conversion and should bind straight from the value, with identical stored results.

Today bind() goes through QMPersistenceValue::toStorage() and then bindStorage(). For a String that variant is a new QString, possibly with lone surrogates, U+FFFE or U+FFFF replaced by U+FFFD. For Binary it is a QByteArray. The copy costs on every row. The fast path must bind exactly what bindStorage() would bind for toStorage()'s result. So it may take a text as it is only when toStorage() would leave it untouched. That test is the check wellFormed() already runs privately with isReplaced. I'll expose it as QMPersistenceValue::storesTextAsIs() and have wellFormed() call it too, so the two cannot drift apart, rather than repeat the scan in the binder.

Edge cases: absent values, null QString and null QByteArray still take the general path. Null versus empty probably differs there, and an empty blob must stay zero-length rather than NULL. I'll split bindStorage()'s text and blob code into bindText() and bindBytes() so both paths share them. A test should check that a plain string, a string holding U+FFFE, and empty and null bytes read back the same as before.